The host tempo that the wheel's sync mode uses sits in a public plain double, `hostBpm`, which the audio thread writes while other threads may read it. That is a data race. Other threads need a dependable way to read the tempo the audio thread last saw while the wheel was synced, and it should read 120 until then.

Today the processor header exposes `hostBpm` as a public plain double next to the play head, `hostPosition` and the public `dspSelection` atomic. The audio thread fills it while sync is on. Anything else that reads it is racing. I want the play head and its position to stay private to the audio thread and only the tempo to be published. An atomic double, read relaxed through a const accessor the same way `getDSPSelection` works, is enough, since nothing else has to be ordered against it. I'll add a static_assert that the atomic is always lock-free so the audio thread never takes a lock. A lock or a message-thread copy would be heavier for one value. While I'm in here I'll also move `dspSelection` and the tempo data into the private section.

The test should pin three things. The value starts at `mapping::defaultTempo`. Inserting a card with sync off and a 93 bpm play head leaves it unchanged, because the tempo isn't read then. After turning the switch on and rendering on a separate std::thread, the value reads 93 from the test thread. That covers the cross-thread path.